A board ripped into strips is shown as if each strip were its own board bought. Each strip gets its own drawing, its own board number in piece numbers, labels and the cut table, and a caption like "ripped at … from a … board". The board list already gives all strips of one ripped board a single number, so the lists, labels and drawings disagree. I want a wide board drawn once, with its strips across it at their places. Its rips should be shown and numbered before the crosscuts, and its pieces numbered as one board in every list and label. The boards after it should keep counting from there.

Today every piece number, caption and drawing takes the board's index in plan.Boards as its board number. PieceNumbers, PieceTableLines, BoardCaption and DrawBoard all pass that index straight to PieceNumber or Numbers. LayOutCutPlan walks the boards and places each run of BoardsAlike boards with its Width. A strip of a ripped board is its own TBoardPlan, so it shows up as a separate board: one narrow drawing per strip, pieces restarting at 1, and no sign of the rip in the cut table. The board list counts bought boards by watching RipBoard change from one entry to the next, so it says "1, 1, 1, 2" while the pieces say B1, B1, B2, B3. That mismatch is the real bug. A sawyer reading a label cannot find its board by that number in the board list.

The cause is that the index counts plans, not boards bought. I'll make one mapping from plan index to bought-board number plus the first piece number on it. Strips share a number when RipBoard is non-negative and equal to the previous entry's. Piece numbers carry on across the strips. The board list and NumberPartLabels then use the same mapping instead of their own counting. A second helper gives the number of consecutive strips from a given board. Both rely on a ripped board's strips sitting next to each other in plan.Boards, which the board list's existing counting already assumes. It's still worth a look at the planner to confirm.

I could keep drawing strips separately and only fix the numbers. But the shop needs to see where to rip, and one drawing at stock width is what gets bought. So DrawBoard maps the stock width down the box height and draws each strip as a band at its StripOffset. Each band gets its own offcut, parts and crosscuts. Rip lines run down the middle of the kerf. There is an edge-trim rip when the lowest strip doesn't start at zero, and a rip past every strip that ends short of StockWidth less CutPlanTolerance. The strips are stably sorted by StripOffset first, since plan order need not be offset order. Rips are numbered first, and their numbers sit at the board's right end, where no crosscut number goes. BoardCutSteps gains a plan-level overload that lists the same rips and then each strip's crosscuts, so the cut table matches the drawing.

Several edge cases need care. A ripped board with no usable StockWidth must not divide by zero, so the drawing treats it as not wide. Rip lines are clamped to box.Bottom() - 1. A very narrow strip could vanish on the drawing, so the layout raises the drawing height until the narrowest strip gets at least leastBoardHeight. After that it is still capped by drawingRoom.

The layout needs more than the per-item changes. widestBoard must use StockWidth for ripped boards. mostPieces must sum the pieces of all strips and use the plan-level cut steps, so the tables fit. The placement loop must place a ripped board once with count 1, skip all its strips, and never group it with alike boards. The caption names the stock width and then each strip's width and offset. PieceTableLines lists all strips' pieces in turn.

A test should build a 5 1/2 board with two strips at 1/4 and 2 7/8, followed by a plain board. It should pin the piece numbers B1-1 to B1-3 and B2-1, the list numbers 1, 1, 1, 2, and the labels agreeing with them. It should also check the drawn rectangles and lines at the expected pixels, the rip lines across the full width, the crosscuts within each band, and that the labels still fit without faults.